HostGate and FigureTool each keep their own hand-written registry of live instances: a vector that is never destroyed, with push on construction, find-and-erase on destruction, and a linear lookup. The two copies are near-identical and easy to let drift apart. Tracking live instances should work one way for both classes, and IsShut and IsOwn should keep answering exactly as they do now.

Today host_gate.cpp has an anonymous LiveGates() that returns a heap-allocated vector which is never freed. The comment explains why it is never freed: a canvas may be destroyed in a host's static destructor. The constructor pushes this, the destructor erases it with std::find, and IsShut walks the list comparing each gate to the ICanvasHost pointer, relying on HostGate* converting to the base pointer. FigureTool repeats the same pattern for IsOwn. I'll move this into one class template in tools/live_set.h, keyed by type, with Add, Remove and a Find that takes a base-class pointer and returns the derived pointer or null. A template gives each class its own list, so gates and tools never mix.

The shared storage must keep the never-destroyed property, or static teardown order would break. Find has to compare through the implicit derived-to-base conversion rather than a cast. That way a host that is not a gate gives null and IsShut stays false. Remove still assumes the pointer is present, as the erase did before. Tests should check that IsShut is false for a plain host, follows shut() for a live gate, and is false once the gate is gone. IsOwn needs the matching checks.